The icon tests and the resource-image tests each hand-write the create-DC, select, restore, delete sequence around a bitmap they want to paint or read. That is easy to get wrong and leaks if a step is skipped. The bitmap tests already have a scoped helper for this. Make it usable by every GDI test.

The bitmap test file defines a small RAII class, MemoryDC. It takes ownership of a bitmap, selects it into a fresh compatible DC, and on destruction restores the old object, deletes the DC and deletes the bitmap. The icon tests can't use it because it is local to that file. So twoByTwo, the .bmp loading test and the resource bitmap test each repeat SelectObject/DeleteDC/DeleteObject by hand. I'll move the class into the shared header next to the GdiTest fixture so every suite gets it, and delete the private copy plus the colorBitmap wrapper, calling CreateBitmap directly instead.

Ownership is the subtle part. In twoByTwo the colour bitmap is still selected into the DC when CreateIconIndirect runs. That's fine only if the icon copies the bitmap rather than keeping the handle, which I believe the existing tests already assume. Passing a temporary MemoryDC straight to GetPixel also works, because it lives until the end of the full expression. The liveObjects check in GdiTest should keep catching any leak here.